In a linked match, a chat line that contains "#" never reaches the other player. The sender sees it in their own chat box, but the receiving side drops it and still shows the earlier line. Players should see exactly what their opponent typed, "#" and "|" included, in the normal incoming chat colour, shifted into the chat history like any other line.

Today, when A says "el #1", A's own lblChatBox shows it, and the transcript records "A>B ±#el #1" as sent. B's boxes do not change: lblChatBox keeps "Hola" and lblChatBox2 stays empty. So the message leaves A and is rejected on arrival. The dispatch table says the same thing: "±#a#b" is listed as a bad message. The receiver probably splits on "#" (and likely "|") to separate the code from its fields, so a chat body holding another "#" looks like the wrong number of fields and gets ignored. Chat is a single free-text field, so everything after the first "±#" should count as the body. Fields for other codes still need strict parsing, and "Þ#10#|20" has to stay rejected. The check for whether a message is chat is now repeated in the test host's send and in Battle::send, so I move it into one net::isChat helper.

The test should pin down several things on B's side: lblChatBox shows "el #1" in colour::kRed, and lblChatBox2 shifts to "Hola". The transcript may now hold other traffic, so I filter it on "±" before checking the last chat line. Finally, B sends "#1 | 2#" back, which checks that "#" and "|" at the edges and in the middle both arrive on A's side.